The test support code that spawns and drives the simulator process, temp directories and the raw serial line is inconsistent in style with the rest of the test and benchmark sources. In this file, single-statement conditionals and loops are wrapped in braces across several lines, while neighbouring sources use the compact one-line form for such bodies. Elsewhere, naming has also drifted between snake_case and camelCase. Bring this file's control-flow formatting in line with the project's prevailing style so the test helpers read consistently. Behaviour must not change at all.

This file holds the test helpers. It has `waitUntil` with its deadline loop, `TempDir` with its cleanup destructor, `Process`, which spawns a child through `posix_spawn` with its output redirected to files, `SimProcess`, which takes the slave path from the first output line, `Process::reap`, and `RawLine::exchange`, which polls and reads until the reply is full. Several of these have single-statement bodies written as braced blocks over three lines. Examples are the deadline check that returns false, the `remove_all` when `made_` is set, writing the input file, pushing each word into `argv`, setting `pid_` to -1 when the spawn fails, storing `slave_path_`, the early return in `reap`, and the `break` on a read count of zero or less. Nothing is broken. The file just doesn't match the compact style the other sources use, for example the `for` loop in `wireLength`.

Part of the same cleanup happens in other sources, where function-local statics and helpers are renamed to a consistent camelCase and lower-case form. Here I only need to collapse each braced single-statement body onto one line after its condition. I'm not adopting a bare body on its own indented line, because that is the form most likely to invite a later edit that adds a second statement outside the condition. Keeping statement and condition on one line makes that mistake visible. I'm leaving multi-statement blocks braced. The lambda in `SimProcess` stays as it is apart from its inner `if`.

The semantics need care in a few places. In `reap`, the combined condition `pid_ < 0 || ::waitpid(...) != pid_` still returns `pid_ < 0` unchanged. Because `||` short-circuits, `waitpid` is never called with a negative pid. In `exchange`, `break` must still leave only the inner `while`, so `reply.resize(got)` still runs afterwards. `std::ofstream(in) << input` remains a temporary that flushes and closes at the end of the full expression, so the file is complete before `posix_spawn`. The `posix_spawn` failure path still sets `pid_ = -1`, and `posix_spawn_file_actions_destroy` still runs unconditionally. The formatter's line-length limit matters for the long `posix_spawn` line and the `reap` line. Both fit as written, so clang-format probably won't re-wrap them. That is worth confirming by running it.

Beyond this file, there is the naming work in the benchmark, where `wire_length`, `io_calls`, `process_cpu_seconds` and `line_ready` become camelCase and the local `Bytes` alias is dropped. That alias is presumably supplied by a shared header now, which still needs checking so the benchmark compiles. There are also the renamed local tables in the frame and fuzz helpers. I should grep for any remaining callers of the old names.

No new test is needed, since behaviour is identical. The existing suites that start the simulator, wait for its slave path, exchange frames over the raw line and reap exit statuses should pass unchanged. A signalled child should still report `kSignalBase` plus the signal number, and the temp directory should still be removed when `made_` is true.